The compare-window and guide-window tests check real behaviour (F6 opening, zoom and pan, read-only guide text, focus handling), but they also resize the window and demand exact pixel geometry for the zoom slider, the zoom label and the guide text. Those checks break whenever the layout changes or the resize is not honoured as asked. The tests should cover only the behaviour they are named for.

In the compare test, after switching to the optimised picture, the window is resized to 1500 by 900. The test then expects the trackbar to match the rectangle from LayoutCompareControls(compare->width()).zoomTrackbar, and the zoom label's left edge to sit at 1500 / 2 - 50. The guide test resizes the window to 120 by 90 and expects the text widget at QRect(16, 16, 100, 100). That rectangle reaches past the requested size, so it probably relies on a minimum-size clamp. Both checks depend on how the window manager applies the resize and on the exact layout arithmetic. That has little to do with what these tests set out to prove, and it makes them fail for reasons unrelated to F6, zoom reset or read-only text.

I am removing those resize-and-geometry blocks and nothing else. The next steps, setting the trackbar to 400, dragging and reading panX, then minimising the guide and reactivating the main window, do not need the earlier resize. I still need to check that no later expectation in either test depends on the window being 1500 wide or 120 by 90. I also need to check whether other changes alter the control layout. If layout centring still matters, it probably belongs in a focused test of LayoutCompareControls itself rather than inside these flow tests.